When an administrator forgets the password of an operator on a local account set's year file, there is no way back in today short of editing the file by hand. The command-line tool needs a way to clear a named operator's password without logging in. It should take a backup of the year file first, so that the step can be undone. Afterwards the operator logs in with an empty password. The tool should refuse a server account set, refuse an operator number that does not exist, and report the number it could not find.

The tool already logs in as an operator to run commands against a year file. Once an operator's psd in opr is set, a login with an empty password fails, which the test confirms: after the admin sets psd to 'secret' for operator 101, running sql as 101 with no password exits with status 1. Nothing recovers from that except direct SQL as another administrator. The operator who forgot is probably the administrator, so that route may not exist. A clear-password command must therefore skip the login entirely. Because it rewrites credentials without authentication, it should be a deliberate, recoverable step. Taking a copy into the set's 备份 folder before touching opr gives that recovery. The backups dialog work elsewhere suggests that copy format already exists and can be reused.

The command needs a few refusals. An operator number that is not in opr should fail, and the message should name the number (109 in the test) so the user can see the typo. A postgresql:// account set should be refused, because a server has its own credential handling, and copying a file there makes no sense. The refusal has to come before any backup, so that a failure leaves nothing behind. On success it prints "操作员 101 的口令已清除".

For the test, I create a set in a temporary directory and find the generated .vyx file by iterating the folder, since its name depends on the year. I set a password and confirm that login then fails. I check both refusals, including that the unknown number appears in the output. After a real clear, I check that 101 can log in without a password and that trim(psd) comes back empty ("Expr1000\n\n"). Last, I check that 备份 is no longer empty, which pins down that the copy really was taken.